A search by pattern (a regex, a case-insensitive search, or whole words) in a file stored in a single-byte legacy code page such as CP1251, KOI8-R or CP866 does not find the same matches it finds in the same text stored as UTF-8. A class like [а-яё], a case-insensitive Cyrillic word, or \w with whole words and \U should match the characters the bytes stand for, so that both kinds of file are treated the same way. A legacy file whose page cannot hold what a replacement writes should be left unsaved.

Today EncodedBlocks carries the UTF-8 blocks and, optionally, a legacy form of the texts in the page's bytes. FileBlocks hands one block set plus keepUtf8 to ScanWorkingText, and the matcher runs over raw bytes. For literal text, converting the search into the page's bytes is enough. For a pattern it is not, because character classes, case folding and word boundaries all depend on what the bytes mean. Translating the regex itself into page bytes would be fragile, so I would rather search the file by meaning. I add a shared_ptr to the SingleBytePage in EncodedBlocks as `decoding`. When it is set, a file in that page is searched with the UTF-8 blocks and `legacy` is not used. FileBlocks gets a matching `decode` field that Run::Scan passes to ScanWorkingText.

There, a DecodedMatcher wraps the UTF-8 matcher, and keepUtf8 is forced to false, since decoded bytes are all valid UTF-8. The matcher reports PageCannotHold when a replacement has characters the page lacks. In that case Process returns kPageCannotHold and does not save the file. Both new fields default to empty, so other searches behave as before. Tests should run the same cases over CP1251, KOI8-R and CP866 files and compare the results with the UTF-8 file. The existing stray-byte case now needs text that keeps the file detected as UTF-8.